The store header declares the process-environment helper and its map alias, which ties an unrelated platform concern to the store. The backup threshold for older schema files is also a bare number inside persist. Move the environment concern to the platform layer, and state the backup threshold clearly next to the current schema version.

Right now the QuorinStore header defines the Environment alias and declares processEnvironment(). The store source implements that function by walking environ. Anything that just wants the environment, such as the GitHub preferences code, has to include the store to get it. The environment is a platform matter, so I'm moving the alias and the function into platform/Environment.h. The store header includes that instead, which keeps defaultURL(const Environment&) compiling unchanged. The store source drops its extern environ declaration and the function body. Every other caller can include the new header directly. Other users of processEnvironment probably exist and still need a look.

In persist, the check "*diskSchemaVersion_ <= 4" decides whether a file is copied aside as schema-N.backup before it is rewritten. I'm naming that value newestSchemaBackedUp, set to 4, and placing it beside currentSchemaVersion so that the next schema bump makes someone revisit it. The comparison stays inclusive, so behaviour is unchanged. A test should confirm that a schema-4 file is still backed up exactly once and a schema-5 file is not.